The wildcard matcher's linear-growth test, like the other growth checks in the suite, is judged by wall-clock timings. That makes it flaky on loaded or slow machines. It should judge growth by a measure that does not depend on timing and is repeatable, so that a pass or fail is meaningful.

Today the PathologicalPatternIsLinear test builds strings of 'a' of size n. For each one it calls wildcard_match with "*a*a*a*a*a*b" under best_seconds from growth.h, then asks grows_at_most_linearly to judge the timings with a base of 50000. Any timing-based check like this is at the mercy of the scheduler, caches and the load on the CI machine. The result can be a false failure, or a real quadratic regression hiding in the noise. The other growth tests across the suite are moving to work_count, which counts work instead of timing it. This file should follow, drop growth.h and <chrono>, and include work_count.h.

Inside the lambda I use work_count::work_of and check grows_linearly. Because counted work is deterministic, a smaller base of 10000 should be enough, and the test runs faster. I also assert inside the counted lambda that each all-'a' input returns 0. That way the measured call is checked for correctness, and the compiler cannot treat it as dead work. The earlier checks on a long text still pin down the 0 and 1 results.